MariaDB and SQL Anywhere each have their own private bulk-session class for loading rows through a client-side file. The two are nearly identical: each wraps the connection's local-file load, reports a name and builds a load statement. The only real differences are the statement, the line format, the follow-up warning query, and whether binary columns are refused. Keeping two copies invites drift, and any further product with a pipe-style load would need a third. I want one shared bulk session for both products that behaves exactly as each does today.

Right now, after the local_infile check passes, `MariaDb::openBulkSession` returns a `MariaDbLoad`. That class holds the connection and the product. Its `name()` returns "LOAD DATA LOCAL INFILE". Its `loads()` rejects any column whose type is `ado::ValueType::Binary`. Its `load()` calls `connection_.PrepareLocalFileLoad` with three things: a statement builder for the LOAD DATA text, a line writer that calls `appendLoadDataLine`, and the query "SHOW WARNINGS LIMIT 1". `SqlAnywhereLoad` has the same shape. It uses `loadTableStatement` and `appendLoadTableLine`, passes an empty warning query, and does not override `loads()`. The per-product parts are only the name, the binary choice and the `ado::LocalFileLoadSpec` contents.

My plan is a shared `PipeLoad` in its own header. It takes the connection, the display name, a boolean, and a callable that maps a quoted table name and the parameter types to an `ado::LocalFileLoadSpec`. MariaDB passes `false` and SQL Anywhere passes `true`. Going by the old `loads()` behaviour, that boolean probably says whether binary columns can be loaded. I need to make sure `PipeLoad` reads it that way and not as a flag about committing. I prefer this to a base class with virtual hooks, because the products already build the spec inline and a lambda keeps each product's details next to its refusal message. Both anonymous namespaces go away.

There are a few points to watch. The factory lambda captures `this`, the product, just as the old classes held a product reference, so the product still has to outlive the session. Since `quotedTable` is captured by value in the statement builder and `types` by value in the line writer, the spec does not depend on the factory's arguments once it returns. In the MariaDB builder I call `textLiteral(path)` where the old code called `product_.textLiteralOf(path)`. I need to confirm that `textLiteral` is a member reachable from `MariaDb` and quotes the same way. I also need to check whether `textLiteralOf` still has other callers. The comments about transactions and self-committing move to the return sites so that context stays.

Other pieces have to change too. `PipeLoad.h` and its implementation need to exist and be added to the build. Its `load()` has to forward the spec from the factory to `PrepareLocalFileLoad` on the stored connection. Both products include the new header. The SQL Anywhere file changes in the same way.

Tests should lock in the current behaviour. The MariaDB session should be named "LOAD DATA LOCAL INFILE" and refuse any type list that contains Binary. The SQL Anywhere session should be named "LOAD TABLE" and accept binary. The generated statements should match the old text byte for byte, including the CHARACTER SET and FIELDS and LINES clauses. MariaDB should still issue "SHOW WARNINGS LIMIT 1" and SQL Anywhere no warning query. Finally, the refused messages on the fallback paths should be unchanged.